RichTextPad walks the character fragments of a document range in three places: converting the selected text, checking whether a format is uniform across the selection, and refreshing the baseline offsets of runs. Each place has its own copy of the same nested block-and-fragment loop, and the copies already differ in how they clip fragments to the range. I want a single walk over the runs between two positions, clipped the same way everywhere and able to stop early, so that the three callers cannot drift apart and later fixes happen in one place. Behaviour should stay as it is.

Today convertSelText, uniformFormat and refreshCharOffsets each start at document()->findBlock(start) and go on while the block is valid and its position is below end. Inside each block they iterate the fragments. convertSelText and refreshCharOffsets clamp every fragment to [start, end) with qMax and qMin and keep it only if from < to. uniformFormat does it another way: it skips a fragment when its end is at or before start, or its position is at or past end. That condition should pick out the same fragments as from < to, but it is written separately, and that is the kind of copy that drifts.

I'll add one private helper, forEachRun(start, end, visit). It does the block and fragment walk once, clamps each fragment to the range, and calls visit(from, to, charFormat) only when from < to. If the visitor returns false, the walk stops. uniformFormat needs that early exit, because it currently returns std::nullopt as soon as two formats differ. The visitor is a std::function, declared in the header as RunVisitor. A template would avoid the indirection, but it would have to live in the header. These walks are not hot, so the plainer declaration is the better trade.

Each caller keeps only its own filtering. convertSelText drops image formats. refreshCharOffsets keeps runs that have kCharOffsetTwips and maps them through share. Both still gather their runs first and edit afterwards, because merging formats splits the fragments being walked, and the helper must not change that. uniformFormat can no longer return from inside the loop, so it sets a mixed flag, returns !mixed to stop the walk, and returns std::nullopt after it. If no run was visited, as with an empty selection, it still falls back to read(cursor.charFormat()).

Edge cases to get right: a run that starts before start or ends after end has to be cut to the range, not dropped. A zero-length range visits nothing. The block loop still stops at the first block whose position reaches end. Block separators are not fragments inside a block's iterator, so they stay outside every run, as they do now.

Tests should pin down three things. First, uniformFormat over a selection spanning two formats returns nullopt, and over a single format returns that value, including when the selection starts or ends inside a fragment. Second, an empty selection falls back to the cursor's format. Third, converting selected text across several blocks and formats changes only the selected characters, leaves images alone, and keeps each run's format. A partial-fragment selection for refreshCharOffsets should also be checked, to confirm that only [start, end) is touched.